Settings files that name each other through the via option are only stopped by the nesting depth limit. A file that includes itself gets pushed again and again until that depth is reached. Files that include each other repeatedly can multiply the reading work. A cycle should be stopped at once, including when the same file is written under another spelling of its path. Total work should stay bounded, and the error should be reported once per file, not over and over.

Right now pushFile refuses a file only when the stack holds MaxNestedFiles pushed files above the parse's start sources, and then throws C_ViaNestingException. A self-naming file is therefore read up to 64 deep before it stops. Files that name each other several times can fan out with nothing to cap the total. I want to ask the source stack directly whether a file is already being read. For that, each C_FileSource has to remember a name that tells files apart. It is the absolute form of its path, built by a static fileName helper on top of U_absolutePath, so that "a" and "./a" count as one file. C_ArgsSourceStack gets isReading, which walks the sources and compares those names. A source opened from an existing translator keeps an empty name and never matches.

The buffer also keeps a total count of pushed files, checked against a limit, and a set of files already refused. The first refusal of a given file throws, and later refusals of that file return silently. That way one cycle does not produce a flood of errors. Tests should pin down that a self-including file and a pair of files naming each other are each refused with one exception, and that two spellings of one path are caught as the same file.